Undoing "attach text" leaves the list's names unchanged while the job runs and only fixes them afterwards, unlike a redo, which follows each file as it goes. Also, a missing drive is reported even when nothing is ticked or another job is running. Both should behave consistently.

Today listChangeOfRedo returns None for any undo, so an undone AttachText step renames nothing while it runs. Afterwards putEntriesBack walks the records and renames entries by name in one pass. Redo instead passes RenameDone to runJob, so each outcome renames its entry as it arrives. I want both directions to use that per-outcome path. So I rename the function to listChangeOf and let it return RenameDone for AttachText whether redo or undo. A stopped undo then probably leaves entries matching only the files actually renamed back. putEntriesBack keeps only its real job: restoring entries that an undo brought back to the source folder. It skips redo and AttachText, and runHistoryStep calls it unconditionally.

Separately, startTransfer, startDelete and BitBtn11Click each call drivesReady before or beside beginCommand. In startTransfer and BitBtn11Click it comes before the ticked items are even collected, so the drive warning can appear with nothing to do. Folding the drive list into beginCommand, checked after jobRunning and items.empty, puts that order in one place. Tests should cover a stopped attach-text undo keeping list names right, and no drive message when nothing is ticked.